The server takes syslog over UDP, TCP and TLS, but senders that use RELP for acknowledged delivery cannot connect. RELP should be accepted on its own port, optionally over TLS. Each connection must keep its RELP session state apart from plain syslog connections.

Today a Connection holds a ByteStream, the last read time, a Framer and the watchingWrite flag. That is everything a plain syslog stream needs: bytes come in, get framed into messages, and nothing is sent back. A RELP connection needs more. It has a session with its offers and transaction numbers, messages that wait to be acknowledged, and answers queued to go out, probably only once the journal says a record is written or synced. Write now returns whether it recorded the batch, which fits that reading. I keep that state in its own RelpLink type and hold it on the Connection as a unique_ptr. It stays null for syslog connections, so those slots cost one pointer and the existing code paths are unchanged. Putting the session fields straight into Connection would bloat every slot and mix two protocols in one struct.

Because the pointer is owned, the link goes away with the connection. The code that closes or reuses a slot still needs a check that it resets relp, so a freed slot later reused for syslog does not carry an old session. Tests should show that a syslog connection keeps a null relp. They should also show that a RELP connection gets a fresh link and that closing it releases that link.